A bus can serve socketcand clients today, but it cannot reach out to a socketcand server on another machine. That means two backplanes, or a backplane and a real socketcand daemon, cannot share a CAN bus across the network. I want the config file to accept a socketcand-remote option on a bus line, written as HOST:PORT or HOST:PORT/CHANNEL, with the channel defaulting to can0. One bus may carry several such links. Malformed values should be rejected with a clear line-numbered error. A fixed overall cap on links keeps the shared status table bounded.

Right now the Parser handles socketcand, which takes a PORT, ADDRESS or ADDRESS:PORT listening spec, and socketcan, which takes an interface name checked by valid_interface_name. Each of these is guarded by a "given twice" flag. Nothing describes an outgoing connection. The shared protocol header is gaining a RemoteEndpoint with host, port and a channel defaulting to kDefaultChannel. Bus configs are probably gaining a remote_links vector. The shared backplane is getting a fixed links array of kMaxRemoteLinks entries. So the parser has to fill those vectors and must never accept more links than that array holds.

I'll add a separate parse_remote helper rather than reusing the socketcand address parser, because that one only takes IPv4 and allows a bare port. A remote needs a hostname and always a port. I split off an optional channel at the first '/', then find the port at the last ':' and read it with number_of, requiring 1..UINT16_MAX. The host is checked by a new valid_host_name: non-empty, at most 253 characters, no leading '-', and only letters, digits, '.' and '-'. That rejects "ho_st", "-host" and an empty host. The channel reuses valid_interface_name. When no slash is given, the channel keeps its default, so it is valid, and "host:1/" fails as an empty channel. The channel is also refused if it contains '<' or '>', because it is spliced into "< open CHANNEL >" and a bracket would break that framing. valid_interface_name may already forbid those characters, but the explicit check keeps the protocol constraint visible.

Unlike the other options, this one may repeat on a bus, so it skips the given pointer and appends to bus.remote_links, then uses continue. The cap has to count across the whole file, not per bus, because the shared table is global. So the Parser gets a remote_links_ counter. When the count goes past kMaxRemoteLinks, it fails with "at most N socketcand-remote links in all" on the offending line. Elsewhere, the default backplane should keep an empty list. The new header and SharedLink table are separate work; bumping kLayoutVersion is part of that.

Tests should cover several links on one bus, the default channel, a named channel, and a hostname like "rig-2.example.org". They should show that exactly kMaxRemoteLinks links parse and one more, even on another bus, fails on that line. They should also reject each of these with the exact message: empty value, no port, port 0, port 65536, empty host, leading dash, underscore, empty channel, and a bracketed channel.